Signing and sealing members copy the whole staged plaintext before using it, even though they release it afterwards whatever happens. With large inputs this doubles peak memory and can fail for lack of memory. The members should use the staged text directly and clear it as before.

Today stagedPlainTextCopy takes a const ControlState, fails with ERR_NO_SOURCE when nothing is staged, and otherwise returns a copy of *state.pendingPlainText. If that copy hits bad_alloc, it maps to ERR_NO_MEMORY with MSG_NO_MEMORY_ALT. The callers are the attached-sign members and the envelope members, and they probably clear the staged text at the end in every case anyway, so the copy is wasted memory. For a large message, the copy plus the signing output is where memory runs out. Moving the string out costs no allocation, so the bad_alloc branch can go. I also reset the optional so no moved-from string stays behind.

The name changes to takeStagedPlainText and the state parameter becomes non-const, because the helper now has side effects, so every call site must be updated. One edge case: if the member fails part-way, the staged text is already gone. That is fine only if the cleanup really does drop it in every case, and I should check that for each caller. Tests should pin two things. A member called with nothing staged still reports "no source data". After any member call, success or failure, the staged text is empty and a second call reports "no source data".